The diagnostic log can quote customers' details, but when it is created it gets the ordinary default permissions, so other accounts on the same computer may be able to read it. A newly created log should be readable and writable by the owning user only.

Today write() takes the path from path(), which falls back to appPaths::dataFile("korivano.log"). It opens the file with QFile::open in append/text mode and no permission argument. When the log does not exist yet, it is created with the process's default mode, so the umask decides whether other users can read it. Messages can quote customer details, so that default is wrong. I can pass ReadOwner | WriteOwner as the second argument to open(). Qt then applies that mode only when it creates the file, and the check happens at creation time. Chmod-ing the file after it is written would leave a window where it is open to others.

That overload does nothing for a log file that already exists. The startup code is gaining a step that tightens the data folder and its known files, the log included, so existing logs are probably handled there. The crash handler receives diagnosticLog::path() and may write to the same file, which still needs a look. While I'm in this file I'll move the opening braces onto the signature line to match the other files. A test should delete the log, call write(), and check that the new file allows only owner read and write.